The gateway forms each carry their own copy of the same look: a `Make` control helper, the form colour, panel setup, button styling and the title labels. Copies can drift apart. The gateway screens should build these from one shared place so they look and behave the same.

This header holds the row geometry for the communication parameters panels. It defines its own `Make` template, which creates a control, names it, sets its parent and turns on `SetParentShowHint`. The boot form has an identical `Make` along with `Form_Color`, `Make_Panel` and `Style_Button`. The general parameters form repeats the panel setup and button styling inline. Both forms also build `L_SW_Code` and `L_SW_Desc` with the same Verdana fonts and bounds. I'm moving all of that into a shared gateway look header. This file then brings its `Make` in with a using-declaration, so the row helpers keep calling `Make` unchanged.

A using-declaration fits better here than a namespace-wide using. The header only needs `Make`, and pulling in the whole namespace would leak `Form_Color` and the other helpers into every file that includes it. The shared `Make` has to match the old one exactly, including the `SetParentShowHint` call. Two things need checking. First, any file that includes this header and also uses `using namespace GatewayLook` must compile without an ambiguous call, which should hold since both names refer to the same entity. Second, no other file should still define its own local `Make`. A check should pin down the names, parents and hint setting of the row controls, plus the panel colour and button styles on both forms.